Reading the disc's folders and copying its photos is not robust enough. A read error partway through a folder (a scratched disc) gives a short list instead of a failure. Asking whether a folder holds any photo reads the whole folder when the first match would answer it. A copy whose write is interrupted by a signal, or only partly done, must still produce a whole file. A pipe in place of a copy's source must fail the copy at once instead of waiting for a writer. Pictures and texts just over 64 MiB must be refused as too large.

Today the listing helpers in the paths layer walk a folder and collect the names that match a pattern. An error from the directory read in the middle of that walk looks much like the end of the folder, so the caller gets a shorter list and carries on. For the photo and movie lists that means a partial count with no question to the user. I want `listFiles`, `listFileNames` and the first-match lookup to report failure, through their `ok` flag or the return value, whenever the walk stops on an error, not only when the folder cannot be opened at all.

The start-up search only needs to know whether a photo folder holds one photo. Listing everything and taking the first entry costs a full read of a folder that can hold many files. So `firstFileName` should stop at the first ordinary, visible file that matches, and it must agree with `listFiles(pattern).value(0)`. To test this without timing, I plan to use a hook that is called on each directory read. That hook can count the reads and also return an errno such as EIO at a chosen read. The bound I test is at most three reads, because "." and ".." may come before a photo. The edge cases are a hidden name, a subfolder with a .jpg name and a pipe, all of which count as no match. A missing folder should still give `ok` true with an empty answer. A drive that is not mapped, K: here, should give `ok` false.

For copies, `copyInChunks` writes each chunk with one write call. Code that makes one write call per chunk and treats -1 as fatal probably loses data on EINTR and on a short write. The write loop has to retry on EINTR and go on from where a short write stopped. A hook that stands in for `::write` lets a test script 'I' for interrupted and 'H' for half written across a 70000-byte file copied in 25000-byte chunks. The test checks that the copy is byte for byte equal to the source and that every scripted step was used.

A FIFO as the source should not block the open. The source should be opened without blocking, or checked as an ordinary file after opening. The copy should then fail with strerror(EINVAL) as its message, and no .part file or target should be left behind. This has to hold with and without a `CopyTargetScope`, and for the source name in either case. A deadline guard turns a hang into a clear failure rather than a stuck run.

The 64 MiB cases use 67108865 written out, so the test does not depend on the constants it checks. Both a .jpg and a .rtf must be refused with "File too large". The .jpg still appears in the listing, so the expected listing grows by "over64.jpg".

Other parts need matching tests. The photo list and movie list should ask their own Retry/Cancel question (ER037, ER055) when a read fails partway, and a retry should give the full count. The splash search should read the disc folder only up to its first photo. A photo replaced by a pipe during a job should fail that file and let the job go on. The test helpers also need a way to install and clear these fault hooks, and every test must reset them so later tests are not affected.